Layers (the files the game reads over a document) can only be used over a document opened alone. As soon as a mod is opened, every layer is dropped and adding one is refused. Modders need layers over a mod's rules too, because the game reads modes and maps over them. Layers should stay over the document they were added to when the shown kind changes. Check Values should judge the winning values the layers set, as it already does for a lone document. The entry list should show the name the stack gives each entry.

Today `DocumentLayers::RefuseLayers` does two jobs at once. It stores the refusal reason, and when that reason is non-empty and layers exist, it empties the stack and tells the document that its layers changed. `TakeMod` calls it with a long reason, so a mod means no layers at all. I want to separate clearing from refusing. `RemoveAll` pops every layer and notes the change, and it returns early when there are none. `RefuseLayers` sets the reason and calls `RemoveAll` only when the reason is non-empty. Clearing the reason therefore leaves the stack alone. `TakeMod` switches to `RemoveAll`, and the session then decides from the shown kind whether layers are allowed.

The harder part is that a mod's kinds change places in the workspace as the user switches between them. I don't want to rebuild stacks whenever a document is shown. `Exchange` swaps the two `LayerStack`s through `ExchangeLayers` before the documents trade places, so each stack stays over the document it was added to. `m_values` caches the chains read from the stack, so after the swap both sides' caches are stale. I reset them on both sides so they are read again when next asked. I don't notify views here. The document exchange itself already tells them, and a second notification would only redraw twice.

For Check Values over a mod, the value findings run per kind against a `ValueCheck` with a `DanglingRule`, not against the session's `LiveValueCheck`. The old `Misfits` member was bound to `m_stack`, `m_workspace` and `LiveValueCheck`. I'm lifting its body into a free `LayerMisfits` that takes a workspace, a const `LayerStack`, the `StackValues` chains and a `ValueMisfit` callable. The member becomes a thin wrapper passing a lambda over `values.Misfit`. The other caller builds its own `StackValues` and a lambda over `values.Misfit(..., rule)`.

The loop logic stays the same. It walks layers in file order, only looks at override sections, and only judges a key whose chain winner is this layer (`Winner().File == layer + 1`). I'm adding a `Layer` index to `LayerValueFinding` so a mod finding can record which file it came from. The mod-side findings then report `Layer + 1`, matching the one-based file numbering `FileName(file)` uses.

The entry list needs the stack's name for each entry. `EntryName` mirrors `ShownValue`, but it defaults to "-". With no layers it reads "Name" from the document's store, or returns "-" when there is no document. With layers it takes the "Name" chain's winner, or "-" when the chain is empty. The list of entries probably calls the store directly today and will need to switch to this. That call site still needs a look.

Tests should pin down several things. `RefuseLayers("")` keeps existing layers, while a non-empty reason clears them and blocks `Add`. `RemoveAll` on an empty stack does not note a change. After `Exchange`, each object reports the other's layers and `ShownValue` reflects the swapped stack rather than a stale cache. Misfits still skip values overridden by a later layer, and findings carry the correct `Layer`. `EntryName` returns "-" for an entry without a Name, both with and without layers.